The rule that keeps a progress position inside Min..Max is written out more than once. The GUI progress bar has its own copy, the command-line host has another that clamps inline, and the build run talks to each host through separate position, min and max calls. These copies can drift apart, and then the bar and the terminal would show different progress for the same run. The clamping rule should exist in exactly one place, and every host should just show what the build run hands it.

Today TProgressBar keeps min_, max_ and position_ itself, with defaults 0, 100 and 0. Its setters keep Max from staying below Min and Min from rising above Max. CliHost keeps the same three ints and, in KeepInRangeAndShow, clamps with std::clamp against std::max(min_, max_). The build run steps the bar by reading host.ProgressPosition() and writing it back plus one. So the clamping lives in several hosts. That is the cause of the risk: nothing makes the hosts agree. I want one value type, ProgressRange, to hold the range and the rule. The run owns one of these, updates it, and passes it to the host through a single ShowProgress call. The host only displays it.

TProgressBar then wraps a ProgressRange instead of three ints. Min, Max and Position delegate to it, and a new Show(range) displays the run's range. I keep SetMin, SetMax and SetPosition so the widget can still be driven on its own. The header comment now points to ProgressRange.h instead of restating the rule. The examples still have to hold, so tests should pin them: SetMax(3) then SetPosition(5) reads 3, and SetMax(0) reads 0. A test should also check that Min above Max is handled and that the starting range is 0..100. The fake hosts in the tests move to ShowProgress as well.